Exams and their numbers are read by two parts of the app with two different ideas of what a whole number is. The exam runner and the stored exam data do not always agree on which exam ids are valid. A fractional real, a real too large to hold every whole number exactly, or padded numeric text may be taken by one part and refused by the other. I want one rule for reading whole numbers used everywhere: exam ids, repeat counts and answer-time positions. An exam the store keeps should be one the runner accepts, and the reverse.

In the runner, a local `wholeNumber` helper calls `QVariant::toLongLong(&ok)`. It refuses Booleans, maps and lists and accepts whatever else converts. It decides three things. `refusalOf` uses it to check that an exam has an integer id and that an answer time is a valid position in `answerTimes()`. `examId` uses it for the id, with 0 as the fallback. `repeatOf` uses it for the repeat count, which is kept at 1 or more. The data controller has its own `examIdOf`, which treats reals, strings and Booleans differently. I expect the two already disagree on inputs such as 2.5 or " 7 ", because conversion through `toLongLong` probably rounds a real and probably does not trim blanks around text.

I could copy `examIdOf` into the runner. That would still leave two copies that can drift apart. Instead I am adding `PlistValues::toWholeNumber` to the shared values code and calling it from every place that reads these numbers. It returns nothing for a Boolean. An integral value is taken as it is. A real counts only when it has no fraction and lies within ±2^53; beyond that a real no longer holds every whole number. Text is trimmed and must parse as a whole integer. Anything else gives nothing. In the runner I delete `wholeNumber` and call the shared function in `repeatOf`, `examId` and the two checks in `refusalOf`. The fallbacks stay the same: 1 for repeat and 0 for the id.

Tests should pin down the edge cases. A runner should refuse an exam whose id is 2.5, 1e300 or true. It should accept an id of " 7 ", and then `examId()` should return 7. It should refuse a fractional answer time. On the store side, ids read from the server must follow the same rule, so the two parts agree.